The unit tests have grown overlapping cases that cost upkeep without adding much. The test that checks how the launch URI is opened for each run mode (verb, parameters, show command and the pause afterwards) should go, as part of a wider trim. The remaining launch-failure coverage should stay untouched.

Today the AppLaunch fixture has a test that loops over RunMode::normal_start and RunMode::start_app. For each mode it clears fake.shell.calls and calls open_launch_uri(mode, ""). It then expects exactly one shell call with verb "open", parameters of "" or "TREVALON_INTERNAL_UPDATE_MODE=2 ", and show_command 1. At the end it expects fake.system.sleeps to hold two entries of 500. That pins the exact parameter string and the pause length. I'm dropping it as part of the trim and keeping UnopenableLaunchUriEndsInTheBoxNamingIt, which still drives open_launch_uri through its failure path. I'm deleting the test outright rather than rewriting it.

The same sweep reaches other suites. The launcher end-to-end cases fold into a single table of endings. A copy-progress test and a settings-parsing test go. Two scripted-deployment fake members are dropped, probably because nothing uses them any more. After this I still need to check whether anything else asserts the update-mode parameter or the pause. I also need to see whether fake fields such as system.sleeps lose their last reader.